Creatures can sit in movement and attack states without doing anything. Walking, running, fleeing, attacking, dodging, vanishing, reappearing, shape changes, medium changes and knock-down all have empty routines in the state tables, and the runtime simply skips them. The stander, the cruising flyers and swimmers, the wanderer and the diving flyer (behaviour kinds 2 to 7) have no behaviour at all. Creatures should chase their goals, stop when they arrive, pick attacks, dodge, and cruise or dive as their kind dictates. Without this they spawn inert and the fights built on them cannot be played.

Today the base state table gives no update routine to CS_VANISH, row 24, CS_SHAPE, the six medium-transition rows or CS_KNOCKED_DOWN. The per-medium rows for CS_WALK, CS_RUN, CS_RUN_2, CS_FLEE and the other moving and attack states have no routines either. A comment there says the slots stay empty until the chase and attack code exists, and the runtime skips them. So a creature that enters CS_RUN keeps the state forever, and the tests are written around that: they expect CS_RUN to follow CS_WAKE and then nothing until death.

I am adding the chase and attack code and declaring it in this header. That means one shared CreatureChase for the moving states, with bait routed through BaitUpdate. It also means enter and update pairs for attacks, combos, pick-up, taunt, stun, knock-back, burn and freeze, plus vanish, reappear, shape change and the three Become routines for changing medium. The behaviour kinds get their own select, frame and update routines: the stander, the cruisers with their dash, hover, pass and bite-run states, the wanderer, and the diving flyer. Then the tables can point at real routines, and the comment about empty slots can go.

I could put every tunable inside the chase routine itself. Instead I am pulling the numeric decisions out into small functions with documented contracts, so tests can pin them directly without setting up a whole fight. CreatureArrivalDistance covers how close counts as arrived: 61.44 for an alerted creature on a path point and 30.72 for a calm one, 30.72 for bait, 102.4 for any other goal, and double in the turn-in-place states. CreatureDodgeChance returns a per-tick chance out of 10000, from 100 at aggression 0 to 700 at 255. ClimbToward moves a vertical speed toward a height difference without overshooting the difference or going past plus or minus the limit. CruiseGoalHeight swings the height about the cruise height and clamps it between the floor and the liquid surface, or to the floor alone when there is no liquid above. ChooseAttack returns an attack state from 14 to 18, or 0, and gives every possible attack the same weight.

The diving flyer and burning need state that lasts between ticks. Those are a boost flag, the leftover fraction of burn damage, a cruise height and a cruise timer. They belong in CreatureArea, which pushes CLASS_AREA_SIZE from 64 to 72. I will probably need to check anything else that assumes the old size or lays out the other class areas against it.

The edge cases deserve care. A creature with no target has its goal where it already stands, so its run ends at once and it drops into CS_IDLE. A heard noise on a creature with no noise animation no longer leaves it stuck in CS_RUN. It keeps chasing, and if it is already near its goal it goes idle. Dodging only starts when the creature is in its target's line of fire. ChooseAttack must be able to return 0 when no attack applies, so callers have to handle that.

The existing tests need to follow the new behaviour. The pit-creature transcript becomes wake, run, idle, dying, fading, still with dormant in front when it starts dormant. The noise test accepts either CS_RUN or CS_IDLE when there is no noise animation. New tests should check the arrival distances at each move kind and in the turn-in-place states, both ends of the dodge chance, ClimbToward's clamping in both directions, and CruiseGoalHeight with and without liquid.